Sorting, seeking and locating on text fields is slower than it needs to be when many records share the same title. Every comparison of two text values goes through the user's collator, even when the two strings are byte-for-byte identical, which is common in datasets with repeated titles. Equal text should be recognised as equal cheaply, with ordering and matching results exactly as they are today.

Right now CompareValues, CompareKey and Matches call text::Collator::User().Compare directly for every non-integer comparison. That covers record against record during sorts, search key against record during seeks, and the exact and partial-key cases of Locate matching. The collator walks both strings with its locale and case rules, which costs far more than a plain byte comparison. When titles repeat, a large share of these calls compare identical strings and can only return 0.

My plan is a small helper, Collate, that checks a == b on the string_views first and returns 0 when they match. Otherwise it forwards to the user collator with the caseless flag. All four call sites switch to it, so the shortcut lives in one place and is not repeated inline at each one. This relies on the collator always returning 0 for identical byte sequences, in both caseless and case-sensitive modes. That seems a safe assumption for any sane collation, but I should check that the collator does nothing unusual with, say, invalid UTF-8. I am not comparing sizes first or hashing: plain equality already fails fast on a length mismatch or an early differing byte, and strings that differ still get the full collation. Integer fields keep their own path untouched.

Tests should confirm that identical strings compare as 0, that strings differing only in case still follow the caseless flag through the collator, that partial-key Locate on an exact prefix still matches, and that sort order over a mix of repeated and distinct titles is unchanged.